Track records are kept per track only, so a lap set in a fast car and one set in a slow car compete for the same record. Records should be kept separately for each kind of car. Records saved before this should still show, marked as belonging to any car. Today a damaged records file is read as if it were empty, so the next race can quietly replace everything in it. Instead the player should be told the file is damaged, and that race's times should not be saved over it. The records display should also say which car a record is for.

Right now `TrackRecords_TakeRace` reads the profile's records, hands `Records_Take` the track name with the lap and race times, and writes the map back if either time is new. `DrawTrackRecord` caches a `TrackRecord` per profile and track and builds its "Best lap … Best race …" string on every draw. There are two problems. The map key is only the track, so the car kind the player chose never enters into it. And `Records_Read` returns a plain `Records`, so a file it cannot parse looks the same as one with no records. When a new best then arrives, the write replaces the damaged file with a map holding just one entry.

I'll key records by track and car kind together, with a `RecordKey` of track plus kind, and have `Records_Read` return `std::optional<Records>` so that damage can be seen. In the persist layer, `RecordKey` probably needs ordering and equality, encoding needs to write the kind, and parsing needs to read lines written before the kind existed as an empty kind. That last part still needs a look when I touch that code. An empty kind is the natural way to mark a legacy record. I won't copy old records into each kind, because that would give every car a time it never set. When there is no record for the chosen kind, the display falls back to the empty-kind entry and labels it "Any car". Otherwise it says there is no record for that kind yet.

The kind's name comes from `car_kind_names` indexed by `player.car_kind`. I'll clamp that index into range so a bad value can't read outside the table. If the file is damaged, `TrackRecords_TakeRace` posts a notice saying this race's times were not kept and returns without writing, and `race.new_best_lap` and `race.new_best_race` are left as they were. The draw path shows "The records file is damaged" instead of failing quietly. Since the text now depends on whether the file read cleanly and on the fallback, I'll cache the finished string keyed by profile and `RecordKey` instead of the raw record. Then a change of car kind refreshes the text just as a change of track does, and drawing doesn't rebuild it. Marking the cache invalid after a race still forces a fresh read. Because the kind label now leads the line, I'll write "best lap" and "best race" in lower case after it.

Elsewhere, anything that iterates records as track-to-record pairs must switch to keys. That includes the persist fuzz target, which should check `key.track` for emptiness and look records up by key on the round trip. I also want the fuzzer to assert that every CRLF-terminated line in a file that parses is a record, so the parser can never drop a line silently and still report success. A silently dropped line would be another way to lose records.

Tests should pin down several things. A record with a kind survives encode and parse. A legacy line without a kind parses to an empty kind, and the display shows it as "Any car". Two kinds on the same track keep separate times. A corrupted file makes `Records_Read` return no value, and taking a race then leaves the file on disk unchanged.